Dialogs and bottom sheets have several problems. While one is open, Tab and Shift+Tab can move the keyboard focus to the page behind the scrim. A click can also take the focus behind the scrim. Content taller than the window is cut off instead of scrolling. A dialog whose content draws its own card still gets the rounded surface and padding around it. A message raised from inside a dialog is hidden under the scrim. Closing a nested overlay does not return the focus to where it was. The top overlay should keep the keyboard, fit and scroll its content, and show its messages on top.

Today `OverlayLayer` puts the content straight into the card's layout. `place()` sizes the card from the card's own size hint. A dialog's height is capped at the window height less 48, and a sheet's at 90% of the window. Anything taller is squeezed or clipped, with no way to reach it. The layer takes the focus when it opens, but nothing stops Tab from walking the focus chain out of it. A click on a widget behind the scrim that grabs the focus also goes unchecked. When a nested overlay closes, the focus goes to the layer widget underneath, not to the field the user was in. `SnackBarHost::showNext` raises the overlay host above itself on purpose, so a "saved" or error message from inside a dialog sits behind the scrim.

For height, I will wrap the content in a frameless `QScrollArea` with the horizontal bar off and a transparent viewport. I will then size the card from the content, not the card. The width is the content hint plus the margins, clamped to 280..560. It is never under the content's least width or minimum width, and never over the window less 48. The height comes from `heightForWidth` on the inner width when the content supports it, otherwise from the hint, raised to the minimums and then capped as before. Once the content sits inside a scroll area, its layout requests no longer reach the layer. So I will filter the content's `LayoutRequest` and re-place on a zero-length timer, which lets the card grow when rows arrive later. Only calling `setGeometry` when the rectangle differs keeps this from looping.

For Tab, I will override `focusNextPrevChild` on the layer. It walks `nextInFocusChain`/`previousInFocusChain` from the current focus and stops at the first visible, enabled widget with tab focus and no focus proxy that lies inside the layer. The scroll area then ensures that widget is visible. The method always returns true, so the focus never leaves. A guard bounds the walk in case the chain is odd. For clicks behind the scrim, the host listens to `QApplication::focusChanged`. It remembers the last widget inside the top layer that had the focus. If the focus lands on anything else in the same window, it gives the focus back on the next event-loop turn. Doing it at once, inside the focus change, would fight Qt. The focus recorded when the nested overlay opened also lets `closeLayer` return to the right field in the overlay underneath.

The frame becomes an option on `showDialog` (`Frame::Card` by default, `Frame::None`). With no frame, the card skips painting and uses zero margins. Sheets always keep the card.

The snack bar has to move. The host gains a non-creating `find`, along with `topArea`, `isInTop` and a `topAreaChanged` signal. The signal fires on open, on close, and when the top card's geometry changes while it is still on top. The snack bar then places itself within the top card's surface and re-places on that signal. The host raises any visible `SnackBarHost` after opening an overlay and whenever a child is added to the root while the host is visible. The old raise of the overlays in `showNext` goes away. The keyboard focus-memory helper elsewhere also needs `find` and `isInTop`, so that it does not pull focus under an open dialog.

Tests should pin several things down. Tab and Shift+Tab wrap within a dialog. A focus grab behind the scrim is undone after the event loop runs. Content taller than the window gives a card within the window and a scrollable area. Content that grows after opening re-fits the card. `Frame::None` gives zero padding. Closing a nested dialog restores the focused field underneath. A message shown during a dialog lies above it and inside `topArea`.